A patch line may expect more old bytes than it writes, for example "2: 2233 AA", which expects 22 33 but writes only AA. Today the check does not compare the dump against those extra old bytes. It also does not report a line whose extra old bytes run past the dump's end. These bytes should be checked like any other old byte where no earlier line wrote them. Because they write nothing, a later line's old bytes over the same place should still be checked against the dump. This must also hold across the dump's read boundaries.

Right now a range in `RangeTable` knows only first .. last, the bytes it writes. `UnwrittenRuns` cuts each line with old bytes from `first` to `ranges[r].last`, so any old bytes past the new ones never reach the comparison. Its comment relies on every run being disjoint, since only the first line over a byte has it unwritten. That is true only while a line's old bytes stop where its writes stop. Once old bytes reach past the write, they leave the byte unwritten for the next line too. Two lines can then both have the same byte unwritten, so their runs overlap.

I don't want to force these overlapping runs into the one big sorted list, which holds millions of entries and is swept on the assumption that its runs are disjoint. Such lines are rare. I'll split the runs into two lists. The `written` list keeps runs that end within their line's writes, sorted by first address as now. A small `past` vector holds runs that reach into old bytes past the write, sorted by first address and then by range, which is feed order. The differences split the same way. On the table side, each line records where its old bytes end (`old_last`), and `OldLast(range)` returns that end. To keep `Range` at 20 bytes, a range whose `old_last` differs from `last` goes into the wide side table, and it is also listed in `longer_old_`. The sweep's `Meetings` needs a `kPastWritten` kind for a meeting that lies in the later line's extra old bytes. Such a meeting reports a changed byte but overwrites nothing. The outside check also has to use the old end, so the `OutsideFirmware` comment now speaks of bytes, old or new.

The edge cases fall into three groups. An earlier line may write a byte that a later line only expects. That byte is a change, not a dump difference. An earlier line's extra old bytes cover a spot, and a later line's old bytes cover it again. Both are held against the dump, and each mismatch is reported against its own line. Old bytes that run past the dump's end make the line outside, even when its writes fit inside the dump.

The tests should pin down each of these cases against kDump. In the first, a.vkp "2: 2233 AA" matches, but "4: 4400 AA" differs at 4-5. b.vkp "5: 00 BB" is still held at 5, because a's old byte there writes nothing. c.vkp's "5: 55 DD" is reported as changed, since b wrote BB there. In the second, "2: 2200 BB" is changed at 3, where a.vkp wrote AA, with no difference reported. In the third, "7: 7700 BB" is outside at 7-8 with end 8.

The large test has to cross read boundaries. A line at FFFFC expects 8 old bytes across the 1 MiB read but writes only one, so it differs over FFFFC-100003. The next line's old bytes at FFFFE stay held there and match. A line at 1FFFFE has 5 old bytes that fit, and they are shared across the next read by the differing run at 1FFFFF. That run's report moves to line 4.